The number-to-words word tables (kUm, kDez), along with several test files, are laid out unevenly and do not match the project's formatter output. The columns are misaligned and some lines run past the usual width. The goal is to reformat these files so the formatter leaves them unchanged. Their contents and behaviour must stay exactly the same, so later diffs only show real changes.

Right now kUm spreads its twenty words over rows whose column widths don't match, so "DEZESSETE" and its neighbours are squeezed out of alignment. kDez puts nine of its entries on a long first line and leaves "NOVENTA" alone on the next. kCem, just below, is already laid out in even columns of five, and I'll follow that style. I'll rebuild kUm as three rows of seven, seven and six, padded to a shared column width. kDez becomes two rows of five. Each entry and its position stay the same, so kUm still runs from "" to "DEZENOVE" and kDez from "" to "NOVENTA". This matters because the code indexes these tables directly. If a comma were dropped between two literals, C++ would silently join them and shift every word after them, so I'll recount the entries carefully.

The test files get the same treatment: long string literals are split at the line limit, and argument lists are rewrapped. Adjacent string literals concatenate, so the expected texts in those tests stay identical. The existing extenso and cheque tests already check the words for many amounts. If they still pass unchanged, that confirms nothing moved, and no new test is needed.